The main-services interface that every command group receives has become one flat surface. It carries menu and command registration, destination-path history, progress hooks and more. That makes it hard to see which services a command group really depends on, and hard to substitute them. Registration should go through a dedicated registry facet of the main services. The file commands' behaviour and enabling conditions must stay exactly as they are.

In the file commands constructor I register handlers directly on FMain. OnItem is called for miRename, mipRename, miAdvRename, miNewFolder, miCreateEmptyFile and miShortcut. OnCommand is called for kcRename, kcAdvRename and kcNewFolder. All but miShortcut carry a predicate built from ActiveCan against TKVSourceCaps. The same pattern runs through the split, remote and view command groups. Those groups are also moving other concerns onto named facets: progress goes through RunProgress(), and destination prompting goes through DestHistory(). So I'm routing registration through FMain.Registry() rather than keeping OnItem/OnCommand forwarders on IKVMainServices. Keeping forwarders would leave the wide interface in place and defeat the split.

This is a mechanical change. The names, lambdas and predicates stay identical. That includes kcNewFolder still being gated by renamable rather than folders, which I leave untouched here. miShortcut still has no predicate. The Registry() accessor has to exist on IKVMainServices and be implemented by the main form and by any test double. Every other command group calling FMain.OnItem or OnCommand needs the same update, or the build breaks once the old methods go. A test should check a few things through the registry: each item and command name still triggers its handler, and the enable predicates still follow the active source's capabilities.